Today the patient list shows no rows until every patient's name has been read and measured for the name column. With many patients, or long names, the rows arrive late even though their ids are ready much sooner. I want the rows to appear as soon as the ids are read, with the name column fitted to the names afterwards. "List loaded" should still mean the column fits. A newer load must never get the width of an older one.

Right now the loader is built with a lambda that calls ReadPatientIds with the table's font. So one background read returns both the ids and the widest name. ShowPatients then stores load.widestName, hands the ids to the model and then calls FitNameColumn. Measuring names is part of the read, so the rows wait for it. I'll split the work. The loader gets ReadPatientIds for the ids and a separate gauging function, GaugePatientNames, that takes the font and a keep-on check, on the same thread. ShowPatients only records whether there are names to gauge. FinishLoad, once all rows are in and the row is chosen, asks the loader to gauge. A new ShowWidestName slot stores the width, fits the column and emits ListLoaded. I considered gauging at the same time as the id read, but that would compete with the rows I want to show first. Gauging on the GUI thread would stall it.

If a load fails there are no names, so FinishLoad emits ListLoaded directly. A stale gauge for a superseded list must not widen a newer, shorter one. I expect the loader's supersession and the keepOn check to stop it, but that needs a look. The header comments for the class, ListLoaded, FinishLoad and widestName need updating. The test should check several things:
- Long names widen the column to at least the letter-count bound.
- A following short list narrows it.
- A load asked for while the long names are still being gauged keeps the narrow width.
- The fixture should wait for ListLoaded rather than for the chosen patient.